The match records are reached through three separate interfaces: one for the main window, one for the output filter and one for the server session. Each caller wires its own door to the same object. This is confusing and duplicates plumbing. The wanted outcome is a single records interface that every part of the program uses, including the window's session UI.

Today WindowSessionUi forward-declares RecordsServices and holds a RecordsServices& records_. Its constructor takes one, and its source includes records/records_services.h. MatchRecords implements RecordsServices, RecordsSeam and MatchRecordsSink side by side. SessionParts carries three references to what is really the same object. Each door is declared in its own header: records/records_services.h, session/filter_seams.h and session/records_sink.h. Since they are interfaces only, merging them into one Records interface in base costs no library link and removes the duplication. I prefer that to keeping the three slices behind a facade, which would still leave the three doors. The window UI has to switch its forward declaration, member, constructor and include to Records.

Other things have to follow. MainWindowServices, SessionParts, Program and MatchRecords all move to Records. Program's private implementation gains saveAuto and loadDropped. It probably also needs a look to make sure nothing still names RecordsServices or closeMatchFiles. For tests, I want to pin down that a single fake Records can be passed to WindowSessionUi and to the session wiring. Calls such as saveDropped should then still reach the same object.